When I watch with --tell to hear only some kinds of notice, a run whose notices were all of other kinds comes out as if nothing happened, e.g. "all 6 names fine", even though there were notices. A filtered report should never read as fine; it should say that none of the asked kinds came up but other notices did, and how many. Also, asking for "at-risk" should include a hold or redemption that began at this run.

Today keepTold drops the notices whose keys were not asked for and leaves the report's counts alone, so afterwards the report is empty() and quietSummary has nothing to go on but the names and failed counts. It then says "all N names fine", "the 1 name is fine", or "M of N names fine, K lookups failed". The information that notices existed is simply lost. I'll give WatchReport an untold count that keepTold fills with the notices it leaves out, so the summary can tell the difference. When untold is non-zero, quietSummary will say "none of the kinds asked, 2 other notices" instead of calling anything fine. That keeps failures and notices both from reading as fine. Putting the count on the report is better than having callers compare before and after, because every caller gets the right wording.

Separately, "at-risk" should keep a hold or redemption that began at this run too. That probably means such a notice is filed under another kind, so keepTold has to test for it explicitly; I need to check how those notices are classed. The header comments need updating for both points. The test should keep only "dropped" on a report with two notices of other kinds, then check that the report is empty() and that the summary reads exactly "none of the kinds asked, 2 other notices".